When a page is recorded in played-only mode with images held, decoded images should be shareable between pages so that the same image XObject is not decoded again for every page. To do this safely, the recorder needs to know which image object an image comes from and whether decoding it looked anything up in page-local resources such as named colour spaces.

Today `TvxPDImage` resolves a named colour space in `GetColorSpace` through a lambda that looks the name up in the resources' ColorSpace dictionary. Nothing records that this lookup took place. The decoded result can therefore depend on the page's resources, not just on the image stream itself. Reusing that result across pages that define the same name differently could give wrong colours. I flag the image by capturing `this` in the lambda and setting `readResources_` inside it. I do not compare resource dictionaries, because a flag is simpler and errs on the side of not sharing.

`ReadResources()` also has to fold in `mask_` and `softMask_`, since their colour spaces can come from resources too. `ObjectNumber()` returns the stream's object number as a cache key. It returns 0 for inline images or when there is no stream, because those have no stable identity. The header needs `readResources_` declared and set to false. A test should check that an image using a named colour space is not shared, and that one with a direct colour space is.